The cellular modem is still not built in. Its entry points are empty placeholders that do nothing, and the modem's UART is never attached as a serial port. Real cellular support is wanted on boards fitted with the option. On the simulated board it should stay off unless a test or user links a modem to it first.

Today the modem entry points are placeholders. ModemCycle does nothing, the send and connect calls report success, and receive reports nothing. Vcomm_Drv holds only ports 0 and 1, so SCI2_Init can fill only one of those two. The cellular option's UART, /dev/ttySP0, has no port of its own. InternalModule decides whether the option is fitted by matching io_init[1] against a local table of module codes. My plan is to give the UART its own port 2 and grow Vcomm_Drv to SCI_PORTS entries. Port 2 starts as an empty table until start-up installs it. SciUartInit's bound grows with it. InternalModule will defer to the cellular code's own check, so the module codes live in one place.

Whether port 2 is wired is a board question, so I am adding Board_CellularPort beside Board_SerialOpen. Real hardware always reports it. The simulated board reports it only when PLC_CELLULAR_PORT is exactly "1". Otherwise a simulation would open a serial path with nothing behind it. ModemTimer moves out of the email code and probably goes to the cellular side. Tests should cover the environment variable being unset, "1" and other values, and that port 2 stays an empty table when it is not wired.